When an unattended plan backup fails, the tray notification's "Причина:" line shows the failure reason exactly as stored, which can be the program's own English wording. The rest of the notification is in Russian, so the reason should appear in Russian too, while any server error text inside it stays as written.

In the tray notices, UnattendedJobEnded builds a Russian title and, on failure, a detail line of "Причина: " plus Q(report.Reason) taken verbatim. The reason is probably recorded in English, which is how the service writes it to history and how the console and CLI expect it. So the tray shows an English sentence under a Russian heading. I don't want to change the stored reason, because the CLI and health paths print it in English. The translation belongs at display time. The shared messages module is being given ShownReason(reason, language), which the console notices, the history command, the job command and the health check now call with TLanguage::English. Here I call it with TLanguage::Russian, and I have to include the messages header.

The warning branch stays as it is, still using Warnings.front() directly. A reason the translator does not recognise should probably pass through unchanged. The server's fragment, such as the I/O error text, must stay untouched. A test on the main form now checks that "Verification by test restore failed…" shows as "Проверка восстановлением не пройдена…". A similar test could cover the tray notification text.